A value containing a NUL character passes as clean: the import, the migration and the restore all let it through, because "no forbidden character" is reported as 0. Saving a record by hand also accepts pasted control characters such as NUL or ESC. Both should be refused, with the offending character named.

Today `firstCharacter` returns 0 when nothing matches. `ForbiddenCharacter` uses it with `IsControl` or `IsInvisible`, and `IsControl` covers codes 0 to 31. So a NUL is itself a forbidden character, but finding one gives the same answer as finding none. Callers like `forbiddenIn`, `checkValues` and `breaksTheRules` test the result for non-zero, so a value whose first forbidden character is NUL counts as clean. A sentinel such as an out-of-range code would work too, but it is just another magic number every caller must know. An empty optional makes "none" a separate state, and the compiler rejects any caller that takes the result as a plain `char32_t`. `InvisibleCharacter` can keep returning a plain `char32_t` through `value_or(0)`, since NUL is probably not among the invisible characters. That should still be checked against `IsInvisible`.

Each caller of `ForbiddenCharacter` needs to use `has_value()` and dereference the result, and the header comment should say why 0 cannot mean none. `saveRecord` currently checks only `InvisibleCharacter`. It should check `ForbiddenCharacter` instead and pick a separate control-character message when `IsControl` holds. Tests should pin down four cases:
- a value that is only a NUL is flagged, with U+0000 as the character
- a NUL before an invisible character reports the NUL
- an empty or ordinary string reports none
- saving a field containing ESC shows the control-character message and leaves the edit pending